When opening an image fails the format check, the main window is left with no image, but the mouse tool picked before the attempt (zoom, for instance) stays selected. With nothing shown, that tool has nothing to act on. A failed open should leave the pointer button checked and no mouse tool active on the main image.

The test `formatCheckFailuresAreReportedAndLeaveNoImage` goes through a list of cases. For each one it clears messages and beeps, sets `open_files` and calls `OpenImage`. It checks the returned success flag, whether the sample view is open, the busy state and the reported messages. It never looks at the tool buttons. So if a tool such as `BtnZoom` was active before a failed open, nothing confirms that the window drops it. The mouse tool probably needs resetting on the failure path in the file controller, or wherever the image is closed. That path still needs a look.

To pin this down, I check `BtnZoom` before each `OpenImage` call. After the call I assert that `BtnPointer` is checked and that `mainImage()->mouseTool()` equals `MouseTool::kNone`. I make both assertions for every case, the successful opens included. That means a freshly opened image must also start with the pointer and no tool. I still need to confirm that this matches what opening does.